The art tool can turn a pixel-art source into a BMP or into a Windows icon, but nothing produces the icons an installed game needs on a Linux desktop. Desktop environments expect PNG icons, often at several sizes, and a tiny pixel picture has to be enlarged without blurring. I'd like the tool to write any source picture as a PNG, with each pixel blown up to a whole-number square size, so the build can make the desktop icons from the same sources as the window icons.

Right now main takes one of two forms. One is `--ico OUT.ico [--16-colours] SOURCE.txt...`. The other is the plain `SOURCE.txt OUT.bmp`, which runs the source into an Art and writes its canvas as a BMP. Any other argument count prints the usage to stderr and exits with 2. I'll add a third form, `--png SCALE SOURCE.txt OUT.png`, which makes five arguments. I'll check it before the `argc != 3` usage test so that test stays the same.

The scale comes from strtol with an end pointer. If anything follows the number, or the value is below 1 or above 64, the tool fails with "the scale must be a whole number 1 to 64". Scaling here, rather than making a separate source for each icon size, keeps one picture as the truth. Whole-number factors keep the pixels crisp. Like the BMP path, a source without a `canvas` fails with "no `canvas`". The actual encoding goes in a separate writer, SavePngFile in png_writer.h, which takes the canvas and the scale. I'll keep it separate because the BMP code in gfx has nothing to say about PNG. A write failure is reported as "cannot write".

The header comment and the usage text both need the new form. The build rules that install desktop icons will need to call this at whatever sizes are wanted; that part still needs a look. A test of the writer should check that a small canvas at scale 2 decodes to the expected size and colours. It should also check that "0", "65" and "3x" are all refused.